The editor window repaints its whole content 30 times a second with the software renderer, and every control draws itself on every frame even when nothing about it has changed. That wastes CPU on each frame. Static controls should cost almost nothing per frame, stay sharp at any display scale, and still update correctly on value, hover and focus changes.

Right now, in Editor::addWidgets, every child of content paints itself on each 30 Hz repaint. The four pattern widgets (waveView, sliceBank, stepGrid, slotPads) really do change every tick. The other controls only change when they repaint themselves because of a value, hover, focus or dim change. So I'll turn on setBufferedToImage for every content child except those four. JUCE then keeps a cached picture that follows the device scale, and each repaint of a control renews it. I'm using a per-component flag rather than one cache for the whole content because the animated widgets sit among the static ones and must keep drawing directly. A std::find over a small array of those four is enough, and it needs <algorithm>.

The risk is a control whose appearance changes without it calling repaint. The knob's focus ring is one: the look-and-feel draws it, but the slider doesn't repaint on focus, so KnobSlider needs focusGained and focusLost overrides that call repaint. Other controls probably deserve the same check. The benchmarks should pin down two things: the steady frame, and a first frame where every child is made to repaint so nothing is cached.